Installing with `cmake --install` alone does not yet give a working desktop integration. The skin type is not known to the desktop until someone runs `update-mime-database` by hand, as a package manager's trigger would. A user installing into `~/.local` has no such trigger, so the types stay unknown. The install should register the MIME types and desktop entry itself, and it should still succeed on machines that lack the freedesktop tools. The desktop entry should also start Quillet once with all the selected files rather than once per file.

Today the install test runs `cmake --install` on the build directory with a prefix and checks where the files land. In `installAndRegistrationKeepEachOther` it then calls `update-mime-database` on the prefix's `share/mime` itself, with the comment that this is what a package manager's trigger does. So the test only passes because it stands in for a step that a plain source install never gets. Someone who runs `cmake --install` into `~/.local` ends up with the MIME XML in place, but the database is never rebuilt and the desktop entry's types are never indexed. Double-clicking a `.qsk` then does not reach Quillet.

The install step itself has to refresh the caches: the MIME database, and probably the desktop database too. It has to do this only when the tools exist. A missing `update-mime-database` or `update-desktop-database` must not fail the install, because a minimal build machine or container may lack them. Making the tools a hard requirement would block people who only want the files copied. The install code that does this lives outside this test and still needs writing. Once it exists, the manual `update-mime-database` call in `installAndRegistrationKeepEachOther` goes, because keeping it would hide a regression.

To test both cases I need to control the environment of the install. I'll let `install` take a list of `NAME=value` entries and run it through `env`. I'll resolve cmake with `QStandardPaths::findExecutable` before any PATH override, so the command itself is found no matter what PATH the test hands down. The new data-driven test `installAloneMakesTheTypesKnown` sets HOME to a fresh temporary home and installs into its `.local`.

In the "without them" row, PATH holds only a `bin` folder with a symlink to cmake. Whatever the install script looks up on PATH then finds cmake and nothing else. That row only asserts a zero exit code. In the "with the freedesktop tools" row, I point `XDG_DATA_HOME` at the installed `share` and write a skin file with `1\r\n` content. The file deliberately has CRLF, unlike the `1\n` used elsewhere, so detection does not hinge on the exact line ending. I then check that `opensIn` reports `application/x-quillet-skin in Quillet`, and I restore `XDG_DATA_HOME` right after the lookup so later tests see the old value. This checks what a user actually experiences, not merely that a cache file exists.

The second part is the Exec line. The desktop entry currently passes `%f`, which makes a launcher start one process per selected file. The expectation in `filesLandInTheirPlaces` becomes `%F`, so several songs selected together start the program once with all of them. The registration side's test changes along these lines too, so that it launches two files through `gio` and expects both in one argument list. So the installed entry and the registered one should agree. The program must accept several file arguments, which that other test then checks.

I must keep the existing validator checks passing with `%F`; `desktop-file-validate` accepts it. Edge cases to keep in mind: the temporary home must not leak the real user's data directories, which HOME and `XDG_DATA_HOME` handle. The no-tools row must not depend on the tools being absent from the real system, which the stripped PATH guarantees.